The converter's unit tests have become heavy and indirect. The escaping checks run every ASCII character and many non-ASCII ones through all four escape tables at dozens of positions, then again through every writer at every position. Yet they only compare a character inside a value with the same character escaped alone, so they never state what any escape should be. Several writer and preview tests also repeat one another, and the round trip needs python3 to run.

I want a leaner suite that pins the actual escaped bytes for each special character, still covers long values and both record shapes through each writer, and runs without outside tools.

Today `ACharacterIsWrittenAsItIsAloneWhereverItStandsInALongValue` builds a list of 0 through 0x7F plus a handful of others: é, ÿ, U+0100, 東, U+FFFE, an emoji and both lone surrogate halves. For each of the four tables it places every character at positions 0 to 40 and 2030 to 2070 in a 2100-unit value. `expectEachValueWrittenAsEscaped` then takes nearly the same list through each writer. It uses every position in values up to 17 units long and some positions in values up to 40 units, and 20000-unit values for two of the characters, and it builds the expected output by writing a marker and splicing in the escaped pieces. Both tests take `escapedUtf8(c, table)` of the lone character as their truth. An escape that is wrong, but wrong the same way everywhere, passes both.

So I would rather state the expected bytes outright. That needs a table of (escape table, character, escaped bytes) covering what each format actually treats specially. For SQL that is NUL, \n, \r, \x1A, backslash and both quotes, with tab passing through. For JSON it is NUL as \u0000, \b, \t, \n, \x1F as \u001f, quote and backslash, with the apostrophe left alone. For XML CDATA, \x01 and U+FFFE become the replacement character, \r breaks out of the CDATA section as &#13;, and \n and < pass through. For HTML it is the five entities, \r as &#13;, and NUL and a lone U+D800 replaced. The table also holds é in SQL and the emoji in JSON, to show that valid non-ASCII passes through. This absorbs the JSON control-character test, including the point that an apostrophe needs no escape.

I don't need every position to catch the bulk-copy paths. I need the edges: 0, 1, 15, 16 and 17 around a 16-unit stride, 2047 and 2048 around the step of a few thousand, and 2099 at the end of a 2100-unit value. For the writers, one helper `writtenAround<W>` does the job. It writes `MARKmarkMARK` in a record of one value and a record of two, since those take different paths. It replaces every occurrence of the marker with the expected escaped bytes, and compares the result with what the writer produces for the real value. The columns are declared TEXT so the SQL table does not change with value length. Values 20000 units long, with the character at 0, 9 and 19999, exercise a record that no longer fits in one piece of room. A SCOPED_TRACE with the code point keeps failures readable.

The rest of the suite gets the same trimming. `StartsANewInsertEveryThousandRecords` keeps the count of three and the two break points. The JSON header-only check keeps its exact text, and the ragged JSON case goes. The `readItems` helper goes: `ElementNamesAreMadeValid` reads names with QXmlStreamReader directly. The XML replacement test checks the missing-value element by its exact text and keeps the counts of replaced characters and notes. The three TablePreview tests merge into one that keeps the truncation caption, the 100/101 boundary, header cleaning, cell escaping and balanced `<tr>`/`</tr>`. The HTML header-escaping test goes, since the escape table already covers those characters.

Alongside this, the round trip stops calling python3. Its expected records become the ones the hostile file is written with, every field quoted, and its HTML read-back goes away. A few other suites drop cases too: the read-only-folder helper in the document flows, and the empty-input grammar test, which gains a NUL case instead.

What the new test must pin down is the literal escape for each listed character in its table. That escape must stay the same at every chosen boundary in a long value, and must come out the same through the writer in one-value and two-value records.